The test file defines its own private helpers that read a DatabaseLinkDialog's mapping rows as display texts and as SQL column types. Other dialog tests probably need the same views. Those tests should share one definition so that the helpers cannot drift apart between files.

Right now this test file has two file-local functions inside an anonymous namespace. rowTexts walks dialog.rows() and collects linkRowText for each LinkRow. rowTypes does the same walk but collects row.sqlType. Both are marked [[maybe_unused]], which suggests they are copy-and-paste helpers that not every file actually calls. Keeping a private copy in each test file invites divergence. I could leave them here and have other files copy them again, but that makes the duplication worse.

My plan is to move both functions into a shared test header, link_row_views.h, in the test namespace, next to RecordingOperator and station. This file then pulls them in with using declarations, so existing call sites do not change. The header has to include whatever it needs: the dialog and LinkRow declarations, linkRowText, vector, string and cstdint. Other test files that define the same helpers probably need the same switch. The moved helpers must return the texts and types in the same row order as before, so existing assertions keep holding.